When a chip's IC_FileType filter string in the chip catalogue mixes bare text with child elements, the reader silently drops the text written directly inside IC_FileType. A plain "Hex (*.hex)|*.hex||" with no child elements comes out empty. The whole filter string should be read, with all pieces joined in document order, so that file dialogs get the right filters.

In applyChipKeys, the IC_FileType branch clears the field and then walks the key's children. It appends ElementText only for children whose type is node_element. Text written straight inside IC_FileType is a pcdata child, so it is skipped. That is why a plain value yields nothing and a mixed value loses its middle pieces. I can't simply append every child through ElementText, because ElementText assumes it is given an element. It looks at first_child, and a text node has no children. So I'm teaching ElementText to return a text or CDATA node's own value, and I'm updating its header comment to match. The loop then appends every child in order. Nested elements keep their descendant text through the existing walk. I'm not special-casing text nodes in the loop, so the trimming rules stay in one place.

The test should cover three cases. A plain text value must come through whole. A mix such as A, bare text, then B with its own bare text and a nested C must join as "Hex|*.hex|Obj|*.obj|All|*.*||". An empty self-closing IC_FileType must overwrite a previous value with an empty string. I'm seeding "previous" before each case so the clear is checked too. Whether the trimming of layout white space in ElementText changes the joined pieces when the XML is laid out over several lines probably still needs a look.